The editor needs a "play through filter" option whose preview is exactly what Export Stereo File would write for the span played. That render is already a finished stereo mix. The mixer back end, however, treats every stereo wave as raw material: it low-passes it when the session asks for that, and it moves its channels when a place is set. A pre-rendered wave would then be filtered or placed a second time. The caller needs a way to open a stereo wave that the mixer passes to the output untouched. Mono audio can never be already mixed, so opening mono that way should fail with a clear format error.

The helper PlayThroughWriter in these back-end tests opens every wave with a bare literal 8 in AmbrelWaveMixOpenWave. That value is probably the memory-wave flag. The helper then sets a direction and, optionally, a place, and it can switch the session's low-pass on. The test just above this spot already pins down that a placed stereo wave plays from its place and an unplaced one plays as it is. So nothing in the back end today can say "this stereo wave is final, leave it alone".

That is the gap the playback session runs into. When the play-through-filter choice is on, it renders the span through the stereo export and hands the mixer that buffer. The session's low-pass setting would still darken that buffer. A place, or a direction sent on a tick, would still pan it again. A per-wave open flag that marks the wave as already mixed seems the right lever. I considered an alternative the existing API suggests: have the session send a neutral position and turn the low-pass off. But the low-pass belongs to the session's configuration, not to one wave, and turning it off would touch other waves in the session. The caller also still sends SetPosition with a direction at the start of play. The session sends its direction after choosing not to place, and it skips SendPlace on ticks, but the back end should not depend on every caller remembering all of that. A flag on the wave keeps the rule in one place.

In the test helper, I replace the literal 8 with a new trailing openFlags parameter that defaults to AMBREL_WAVEMIX_WAVE_MEMORY. Every existing caller keeps the same open behaviour, and the new test can OR in AMBREL_WAVEMIX_WAVE_MIXED. The parameter goes last so no existing call has to change.

For the new test I need a signal that both transformations would visibly change. A 9 kHz tone on the left channel only, with silence on the right, works well. The low-pass would cut its level, and a place at azimuth 90 would move energy toward the right. I run three rows through PlayThroughWriter, all with direction 90:
- plain memory flag with no low-pass and no place, as the baseline;
- mixed with low-pass on;
- mixed with low-pass on and placed right.

The first row's left level becomes plainLeft. For each row I check that the left level stays within 0.5 dB of it and that left exceeds right by at least 40 dB. Each row also needs an audible span longer than an eighth of a second, so a silent or truncated run cannot pass. I print the measured numbers so drift is visible in the log.

Then comes the edge case. The mixed flag only makes sense for stereo, since a mono wave has no channels to keep apart and would have to be spread anyway. I open a mono 16-bit source with the mixed flags on a fresh session. I expect a zero handle and AMBREL_WAVEMIX_ERR_BAD_FORMAT from AmbrelWaveMixGetLastError. I also expect the session to close cleanly afterwards, so the rejected open leaves nothing behind.

On the back end itself, still to be done or checked: the open path must accept the flag and reject it for anything but two channels. The mix path must skip both the low-pass and the placement or direction panning for such a wave. Any later SetPosition calls on that channel must not change what is heard from it. The playback-session tests cover the caller side, where the handed samples must equal the export's.